Today each frame is ticked, set up and drawn in one fused step, so the loop cannot separate updating the game from drawing it. The main loop needs to pace frames itself, skip drawing unchanged frames, and replay a recorded frame. That requires applying the OpenGL frame state around arbitrary drawing.

Right now renderFrame calls gApplication->tick(), sets the fixed 320x480 viewport, pushes the projection and modelview matrices, enables texturing and alpha blending, calls gApplication->render(), pops both matrices, and returns true. Its callers, the desktop loop and the browser's runPass, can only do all of that at once. The new main loop records the levels' drawing into a draw list. The host then replays the shown frame with a real OpenGL renderer. So the tick and the render call no longer belong here.

I'll split renderFrame into setFrameState and restoreFrameState. The host's show wraps the replay between the two and swaps buffers afterwards. Ticking moves into the loop. The popped matrices must still balance the pushes exactly, leaving resizeViewport's projection current. The header comment changes to match. runPass in the browser code goes away in favour of runOnce, and callers of renderFrame need a check. A test should pin down that a skipped frame shows the same picture as a drawn one.